When `-A` chooses the grouping settings, it lowers the core LOD one step at a time until the groups of two or more markers are no more than the requested number of chromosomes. With many markers, the lowest steps (LOD 3, for example) are reached by chance by some pairs of unlinked markers. Grouping there joins separate chromosomes instead of the pieces of one, and the run still reports a settled choice. The ladder should stop above any step where one or more chance links are expected. The log should say why that step was not tried, and the reported choice should give that reason.

Today `choose_settings` walks `kCoreLodSteps` (16, 12, 8, 6, 4, 3) when `-g` is free. At each step it calls `group_at`, logs the count, and breaks as soon as the count is at most `params.chromosomes`. If the groups never fit, it falls through to the last step, LOD 3. The number of markers plays no part in this. With 150 markers there are 11,175 pairs, and with that many pairs a threshold of 3 is no longer a meaningful bar. The reported reason also claims the groups fit, even when the loop simply ran out of steps.

I want the expected number of unlinked pairs that reach a given LOD. Under no linkage, 2 ln10 times the LOD is a one-sided chi-square with one degree of freedom. So a single pair reaches `lod` with probability erfc(sqrt(ln10·lod))/2. Multiplied by n(n−1)/2 pairs, that gives the count. I'll put this in a small free function, `chance_links`, declared in the header so it can be tested directly. Its edge cases: with zero or negative pairs it returns 0. With a LOD of zero or less it returns the full pair count, since every pair reaches LOD 0. The `!(x > 0)` form also covers NaN.

Inside the loop I check before grouping, not after. There is no point computing a grouping I will throw away. The check applies only when k > 0, so the first step is always tried and `g` is always set. It applies only when `-g` is free, because a user-given LOD is a single step and should be respected. The stopping rule is "one or more expected", which matches the header comment I'm updating. When it stops, I log a note with the LOD, the expected count and the pair count, then break. `g` keeps the previous step's grouping, so `params.core_LOD = g.lod` lands on the last LOD that was actually tried. I also track whether the last grouping fit. The `choice` text keeps the old wording when it fit or when no chance stop happened. Otherwise it says this is the lowest LOD that unlinked markers don't reach by chance and includes the note. I need `<cmath>`, and the doc comment on `choose_settings` needs the new rule.

Tests should pin the function against normal-table values. For 10⁴ pairs, LOD 3 gives about 1.008 and LOD 4 about 0.089. They should also cover the zero-pair and zero-LOD cases. An end-to-end case should have 50 tight three-marker chromosomes with 10 asked for. That run should end with `-g 10 4 4`, and its log should show LOD 4's group count followed directly by "core LOD 3 not tried: about 1.1".